Several test fixtures each set up the demo SQLite production database on their own. Each one creates the database file, reports any error, and writes the Database Driver and File settings. The copies drift apart; some drop the error message, for example. The tests need one shared way to point their settings at a fresh demo database, so fixtures stay short and consistent.

This fixture's SetUp creates jx.sqlite in the temporary directory with CreateSqliteDatabase. It streams the error text into the assertion, then writes Driver QSQLITE and File jx.sqlite into GlobalSettings. Other fixtures repeat the same sequence. The frame fixture, the CLI save fixture and the ProductionDB fixture all use jx.sqlite. The station settings fixture differs only in the file name, which comes from the settings file's base name. The CLI save copy already leaves out the error message. A small test helper that takes the settings object and the directory, with an optional file name defaulting to jx.sqlite, removes all of this. It returns a bool, so each caller keeps its own ASSERT_TRUE.

The helper probably needs to report the creation error itself, because callers no longer see the error string. It must write a relative File value, as now, since settings resolve it against their own directory. Here I swap the DbScript include for the helper's header and make the call with GlobalSettings(). The existing engine and window tests then check that nothing changed.